If the points import is stopped partway, for example when the program is killed, examinee 1's record in DEVUDAZI.DBF can end up half old and half new. It can hold new part values with the old pass flag, or one part updated and the other not. The record should always hold either every old value or every new one, whichever write the run stops after. That matters because a mixed record shows a pass or fail that no grading produced, and nothing flags it on the next start. I want a test that pins this down.

The points import writes the points of both parts and the recomputed pass flag into examinee 1's record, and the existing tests only check the end state of a complete run. The stated intent is that everything lands in one write, but nothing checks what a run leaves behind when it stops early. If any path writes a part's fields and the flag separately, a stop in between leaves a record that mixes old and new values. I cannot confirm from here that every path does it in one write, so it needs checking.

The xbase layer already has a test hook. With setWriteLimitForTests set, it counts writes, and writesForTests reports the count. The other tests in this series also use test::snapshotTree, and restoreTree from tables/attempts_testing.h, so I will include that header and follow the same pattern. First I run the import once with a huge limit to get the total number of writes. I capture every field of record 1 before and after, and assert that they differ and that PP reads "33,00", so the test is known to exercise a real change. Then, for each n below the total, I restore the starting tree, allow only n writes, run the import, lift the limit and close the databases. Reading the record back must give exactly the old fields or exactly the new ones. This is better than checking a few hand-picked fields, because any field that drifts gets caught.

The edge cases are n of zero, which must give the old record, and a stop after the single record write, which must give the new one. Requiring at least one old outcome and at least one new outcome keeps the loop from passing vacuously, for instance if the hook never fired. I reopen the table through xbase::Table::open with the test's parameter so that both storage variants are covered.